When a feed cannot be fetched, the user learns almost nothing. A 404, a refused connection and a host name that does not resolve all end up looking the same, and libcurl's own text can be misleading. It reports an over-long header line as "out of memory" and an HTTP/0.9 reply as an "unsupported protocol". A server that drips its body a byte at a time also holds that feed, and a command-line refresh holding the store's lock, for the whole overall cap. Each fetch failure should carry a clear cause, and a transfer that stays too slow should end early and say that it was too slow.

Today FetchUrl hands back a TFetchResult with a Status and a free-text Message, and the Message is whatever libcurl said. Status alone cannot separate a refused connection from an unknown host. The message cannot be trusted either: libcurl calls a header line over its limit "out of memory" and an HTTP/0.9 reply an "unsupported protocol". The overall limit is also passed straight to libcurl as CURLOPT_TIMEOUT_MS. When it fires, I only get libcurl's timeout code and cannot tell that limit apart from other time-outs.

The slow-server case comes from how the limits work. The receive time-out only bounds the wait between two packets. A server sending one byte a second never trips it and runs until the overall cap. I want a low-speed rule: if the bytes received over a window fall under a rate, the transfer ends as too slow. The Perform loop already wakes every kPollStepMs to check the stop flag. So I count received bytes in WriteBody and ReadHeader, and the loop decides when the transfer is too slow. The loop also ends the transfer at MaxTransferMs itself. libcurl's CURLOPT_TIMEOUT_MS stays as a safety net set a margin later. I prefer this over libcurl's own low-speed options because those would probably surface as the same generic time-out and throw away the cause I am trying to keep. Doing it in the loop lets me say whether a transfer took too long overall or was too slow.

Each failure then gets a reason code set next to the status. Failure gains a parameter for it, and success reports None. The mapping has to cover an HTTP error status, no answer from a stalled server, an unreadable answer, a redirect refused because it points to a local file, too many redirects, a body over MaxBodyBytes, an unknown host, an unsupported scheme, a missing local file and a refused connection. Where libcurl's code is ambiguous I decide from our own transfer state first, such as the TooLarge flag, rather than from libcurl's text.

The callers change as well. The refresh policy should keep the reason as a short code and turn it into the user's language when showing it. The scheduler's error report should then list each failed feed with its reason instead of only a count. Older stores hold free text, so that text has to pass through unchanged.

In this test file, I need a host that fails to resolve at once. The existing kSlowHost deliberately waits up to six seconds, and real DNS is not something a test should lean on. So the getaddrinfo override gets a second name that returns EAI_NONAME immediately. The refused-connection test folds into one table-driven test that asserts the reason for every case, using SCOPED_TRACE on the path and printing Message on a mismatch. That test also checks that a plain 404 gives HttpStatus and a served feed gives None. Most cases run with MaxBodyBytes at 1000, so the 5000-byte body is the one that hits TooLarge.

The low-speed test should pin both sides of the rule. With a 500 ms window, a body dripped at about 10 bytes a second must end as TimedOut with TooSlow, well under 3000 ms even though the receive time-out is 5000. With the limit set to 20 bytes a second, a faster drip must arrive complete at 100 bytes. The existing dripping-server test keeps its 2500 ms bound and now also checks that hitting MaxTransferMs of 700 reports TookTooLong and not TooSlow.